The tests for the four panel methods (Hess, vortex panel, Kennedy-Marsden, Soinne-Laine) repeat the same setup by hand. Each one builds a flow, ticks main-window boxes one at a time, calls the solver with the common block and toolkit, and then integrates forces. The list of vortex methods repeats entries from the full method list. Some small tests overlap with checks that exist elsewhere. I want these tests shorter and built on shared test support, so the suites read the same way and adding a method or a check means editing one place. The assertions that matter should stay as they are.

Right now every panel-method test spells out the same sequence. It makes a `Flow` and calls `make` with a section, point count and angle. Then it calls `ui.setValue(box, 1)` for each check box it wants, runs `m.solve(f.common, f.ui)`, and reads `forces()`. This test file also declares its own `Solver` function-pointer type. `kVortexMethods` is a second array that copies three of the four entries in `kAllMethods`, names included. The Soinne-Laine assembly tests in the neighbouring file have the same boilerplate. So the obvious fix is to put it in the shared testing header next to `Flow`, not to keep a local helper in each file.

I plan to move the `Solver` alias into the testing namespace and give `Flow` a solve member. It will take the solver and an initializer list of box names, tick each box to 1, and run the solver. For the common "solve this section at this incidence and give me the coefficients" case I will add a free function that builds the flow, solves it, and returns `forces()`. It cannot use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` and streams NP. A failed solve is still reported, but the forces are still integrated afterwards. That seems acceptable, because the caller's own expectations on CL and CM will fail too.

I will make `kVortexMethods` a `std::span` over `kAllMethods` that starts one element in and holds three entries, with a comment that it means "all but Hess". This only works while Hess stays first in the array, so the comment has to say so plainly. The alternative is keeping two literal arrays, and they could drift apart. The `<span>` include goes in, and `<algorithm>` comes out once nothing uses `min`/`max`.

The two `UnitPanel` tests, the frame and the subtended angle, use the same fixture panel, so I will fold them into one test that checks the frame values first and then the beta branches. I am also dropping `vortexMethodsAgreeOnTheLiftOfNaca0012`. The circle test already checks that every method matches the exact lift within its tolerance. The Soinne-Laine lift test pins 0.603 over NP 61 to 199. Still, I need to check that the vortex panel and Kennedy-Marsden lift on NACA 0012 is pinned somewhere else before I rely on that, because it was the only place the three vortex methods were compared with each other.

There are edge cases around state on a reused flow. In `ClosingSequence` the boxes are first set to 2, to check that "not exactly one" counts as clear, and that still goes through `setValue` directly. The second run ticks `Check_WriteMat` and `Check_WriteSingularities` through the new argument. `Check_ShowMat` stays at 2 from before, just as it did when the code set the other two by hand, so no window should appear. Boxes are never reset, so a later call on the same flow inherits earlier ticks. The capacity test calls the solver with no boxes, and its refusal message checks are unchanged.

The existing tests are what prove the refactor is right. The circle test should still get zero CL and CM at 0° with 51 points and the lift within 1.5 % at 5° with 199 points for all methods. The mirror-speed test should still run over exactly the three vortex methods through the span. The closing-sequence report should still put the matrix before the strengths. If any of these shifts, the helper is doing something different from the hand-written setup.